Encoding a message today takes physical values as doubles. That means 64-bit integer fields wider than a double's 53 bits cannot be written exactly, and exact float bit patterns cannot be set. I want a C entry point that encodes messages from field values, so callers can write any field bit-exactly.

The C entry file wraps each database call in `guarded` and checks arguments first. `cxl_encode` hands physical values on to `db::encodeMessage`. That path scales each double and rounds it, and can clamp it against the signal's minimum and maximum, so a value like 0x0123456789ABCDEF on a 64-bit field loses its low bits. I'll add `cxl_encode_raw`, which takes the handle, a const array of name/raw pairs, flags, the payload, its length and the report. It returns `CXL_ERR_ARGUMENT` for a null handle or null payload, and for null values when count is nonzero, the same way the sibling entry does. The actual work goes to `db::encodeMessageRaw`.

I won't duplicate the encoder. The codec side pulls name lookup into `findGiven` and the branch walk into `writeCarried`, so both entries share the switch and keep-missing handling. Only the way a field is produced differs. Raw values get no limit check, but one that does not fit its field must fail with `CXL_ERR_OUT_OF_RANGE` and write nothing. Tests should pin down a value wider than a double, signed values at the very edge of their field and one step past it, and the no-limits case.